Start-up is unreliable in several ways, mostly for Japanese games and unusual launches. A Shift_JIS system.ini can lose keys that follow a value ending in a lead byte. A BOOT line with or without the .iet extension, or blank, may not resolve to the scenario the engine actually loads. Arguments after "--" should reach the game untouched and never be taken as the game folder. Creating a deep SAVEPATH must not disturb files already in it. Game arguments should arrive in the game's charset, with '?' for characters it cannot hold. A failed boot should name the pack file it looked for.

Today the start-up code turns UTF-8 text from the system into the game's charset through inProcessCharset. When a path cannot be written in that charset, it prints a warning and hands back the UTF-8 bytes unchanged, so the game sees a mix of encodings. canOpenPlainFile opens its candidate with a CFile and never says what encoding the path is in, even though the path it receives is a system path in UTF-8. Whether root.pfs beside a game is found can therefore depend on the game's charset. locateGame records the folder, the pack it will open and a name, but keeps nothing about which pack it was looking for. When the built-in root.pfs is missing it falls back to the executable, and a boot-failure message has no honest file to name.

I am splitting the conversion into two directions with two helpers. gameView is for text that comes from the system and goes into the game, such as paths and command-line arguments. It converts lossily, so a character with no Shift_JIS form becomes '?'. That fits what a script expects better than raw UTF-8 bytes, and the warning goes away. systemPathOf goes the other way: it turns a name from game data into a UTF-8 system path with '/' separators, replacing invalid bytes with '?'. The engine keeps opening files by their system paths, which is why canOpenPlainFile now sets kCharsetUtf8 explicitly. The alternative the old helper suggested, converting every path into the process charset, fails for folder names like "josé〜". The pack tests pin that case down for Shift_JIS, EUC-JP and UTF-8.

For the failure text, locateGame fills in a reported pack on each branch. For a game folder it is the candidate root.pfs, even when the executable is used instead. For a .pfs argument it is that file. Otherwise it is the second candidate when the executable was the fallback. The message should read "パックファイルパス: <folder>/root.pfs <NG>", followed by the patch, home, save and boot-script lines, ending with main.iet.

Several behaviours sit outside this file and still need a look. The ini parser must end a line at LF even right after a lead byte in UTF-8, Shift_JIS or EUC-JP, and a CR after a lead byte in a key or header must be dropped. The boot lookup must accept "start" and "start.iet", and treat an empty or all-space BOOT as main.iet. Argument parsing must stop at "--", so that "x" and "--frames" after it become ApplicationArguments rather than a game path or an option. Creating the save folder must work like mkdir -p and never clear a folder that exists. The script tool probably also has to read scenarios in the charset the engine would use and name that charset on stderr.

The new startup tests assume helpers such as runVelmiraAt, lines, runGame and run, plus a copy of VELMIRA_BINARY. I still need to check that they exist or add them.

The tests should pin down these points:
- Each BOOT spelling produces booted=1.
- With "--", the argument x lands at index 0 and "--frames" becomes a key, while GameDataPath stays the folder of the copied executable.
- An existing save/deep/dummy keeps its content, and a freshly created save/deep exists and is empty.
- A Shift_JIS title ending in the byte of 語 leaves Width, SidePicture and Height all readable, including across CRLF.
- Arguments are converted to Shift_JIS by default, "josé" shows up as "jos?", and with CHARSET=UTF-8 they pass through unchanged.